When a cell empties and the fall queue has room for only one more fall, the fruit stacked above it must not be lost. The lowest fruit should take the last fall and the fruits above it should stay where they are. The random draws should be the same as they would be with room to spare, so that replays and solutions stay deterministic.

The fall scan in doTrans lifts every fruit above an emptied cell and queues a fall for each one through the anim-move queue, which is capped at ANIM_QUEUE_SIZE. The existing FallScan tests only cover a queue with plenty of room. Nothing pins down what happens when the queue fills partway up a column. The likely failure is that a fruit is cleared from currentLevel without a move to carry it, or that the scan changes how many rand() calls it makes when it runs out of slots. Either one would lose fruit or shift later board contents. I want the scan to move a fruit only when addMove succeeds, to leave the rest untouched on the board, and to keep its random draws independent of the queue's fill level.

The test builds a column of six fruits and fills the queue to one slot short. It then morphs the fruit at row 7 of column 2 and calls doTrans with a fixed seed. It checks several things: the draw count is 8 + 3, curMove reaches ANIM_QUEUE_SIZE, the last queued move starts at row 6, row 6 is empty, and rows 5 and 4 still hold 5 and 4. The other fruits in the column still need a look, but these cells cover the boundary.